Right now `TreeView::node` can only be called on a non-const tree. Any read-only caller that holds a const `TreeView` or a const form, such as the helper that builds a node's path for the wizard, has to cast away const just to walk the nodes. That cast is ugly and it hides the fact that the caller never changes anything. Looking up a node by position should work on a const tree and give back a read-only node. It should keep the same 1-based bounds check and the same "Index out of bounds" error.

Today `TreeView::node(int)` has no const overload. It checks `position < 1 || position > count()`, throws `RuntimeError(35600, "Index out of bounds")`, and returns `*nodes_[position - 1]`. `ListView::remove` and `ListView::row` repeat the same check with the same literal 35600. The wizard's `treePath` takes a `const WizardWindow&`, so it has to `const_cast` the window to reach `tvwIntra.node(Index)`, even though it only reads `text` and follows `parent`. That cast is the real problem. The const-correctness of the whole call chain breaks because the control's own API has a gap.

The fix is a const overload of `node` that returns `const TreeNode&`, declared next to the existing one in the header. A second copy of the bounds check would make four copies of the same condition and literal in this file. So I'm moving it into a file-local helper, `checkPosition(position, count)`, in an anonymous namespace, with a comment that rows and nodes count from 1. I considered having the non-const overload call the const one and `const_cast` the result. That would just move the cast from the wizard into the control. With the check in a helper, each overload is two short lines and needs no cast.

While I'm in there, the other bare error numbers get the same treatment. The 380 "Invalid property value" throws in `CheckBox::setValue` and `ListItem::setSubItem` go through a `[[noreturn]]` helper, and `DriveList::setDrive`'s 68 uses a named constant. I'm assuming the `errnum` constants (`kIndexOutOfBounds`, `kInvalidPropertyValue`, `kDeviceUnavailable`) exist or get added elsewhere, and they need to equal 35600, 380 and 68 so callers that compare error numbers see no change. That still needs a look. `DriveList::drives` can return its braced list directly. Once the const `node` exists, `treePath` can drop the cast and loop straight from `&w.tvwIntra.node(Index)`.

Tests should call `node` on a const `TreeView` at positions 1 and `count()` and check that the same node comes back as from the non-const overload. They should confirm that 0 and `count() + 1` throw with the same error number as before, on both overloads. `ListView::row` and `remove` need the same out-of-range check. `CheckBox::setValue(3)` and `setSubItem(0, …)` should still report the invalid-property number. `treePath` on a nested node should still build its backslash-joined path.